Every add to the file-backed record queue currently waits for the disk on the caller's thread. It writes a temporary file, syncs it, renames it into place and syncs the folder, so capturing an event is held up by disk syncs. Removals also delete files inline. Adds and removals should return without waiting for the disk, while a returned add still leaves a whole record that survives the process being killed. Callers also need a way to cap the queue's depth without racing each other past the cap, and to learn whether the oldest record was dropped and how deep the queue is after the add.

Today `add` returns a bool that is true only once the record is on disk and queued. Each call does the full durable write inline: temporary file, fsync, rename, fsync of the folder. That fsync pair is what makes the capture-side add slow. Removed records have their files deleted on the calling thread as well. There is no depth limit inside the queue, so a caller that wants one must check `depth()` and then add. Two adders can both pass that check and take the queue over the limit.

I want to split "whole" from "durable". The add still writes a temporary file and renames it, so a killed process never leaves a torn record. The disk syncs, though, move to a worker that groups many adds into one sync. The same worker deletes the files of removed records. I am putting that worker in a `ZeraZovQueueHousekeeper` whose `Policy` the constructor takes with a default, so existing single-argument construction keeps working. The housekeeper has to be the last member, so it is destroyed before `folder_`, which its worker uses. A removed record must leave `items_` at once, even though its file lingers, so no later peek returns it again. `readInto` loses its const probably because passing over an unreadable or vanished record now hands work to the housekeeper or touches the items.

Capping depth inside the queue, instead of in callers, is the only way to make it hold under concurrency. The drop of the oldest record has to happen under `itemsLock_` in the same step as the push. `add` then returns a small result carrying whether the record was stored, whether the oldest record was dropped, and the depth right after. This replaces the bool, so every caller that tested the old bool needs updating to read the stored field. The default `maxDepth` means unlimited.

Some callers still need real durability, or need the files actually gone. So I add `sync()`, which returns once every record added so far would survive a power cut, and `finishRemovals()`, which returns once removed records' files are deleted. The benchmark needs `finishRemovals()` to empty the folder between runs, and anything reading the folder directly needs it too. Tests should pin down several things: an add's file is whole and is loaded back after a restart; records are durable after `sync()`; racing adders with a max depth never exceed it; the dropped-oldest flag and the depth after the add are correct; a removed record never reappears in a read; and `finishRemovals()` leaves no files for removed records. They should also show that destroying the queue with work pending does not touch a destroyed folder.